The JSON fuzz target only checks that the single canonical form round-trips. Calibration records are now written in RFC 8785 (JCS) from format 2, and format 1 keeps its old form. The fuzzer should exercise both forms, so that writing, rereading and rewriting stay stable in each. It should also allow JCS to refuse integers beyond ±(2^53 − 1).

Today the fuzzer parses the input, calls `Canonical()` with no argument, parses that text again, and checks that the value is equal and that writing it again gives the same bytes. Once `Canonical` takes a `TJsonForm` and defaults to Jcs, that bare call would quietly test JCS instead. It would also throw `EJsonError` for any large 64-bit integer. The outer catch would then treat that as a parse failure of valid input, and the first-form round trip would lose coverage. So I pin the first check to `TJsonForm::Version1`, which still accepts any 64-bit integer and so must always succeed for readable input.

For JCS, I wrap the call in its own try block and swallow `EJsonError`, because refusing an out-of-range integer is expected behaviour, not a bug. When it does produce text, I require that parsing it gives back the same value and that writing it as JCS again is byte-identical. An empty result can't come from a successful write, since even an empty string is written as two quote characters. That makes emptiness a fair signal that JCS refused.